A temperature probe whose code is 9 or higher, beyond the zone probes, should show as "Sonde Extérieure" with its temperature and threshold state. Today only some of these codes do. Others, such as code 10, fall through to the default "click an object" text, so the outdoor probe's info is missing.

Right now the outdoor branch in Info_texte fires only when p.genre equals Genre_point::Exterieur. The test currently expects Objet(10, 10) to produce the default prompt text, so a probe with Logique 10 is plainly not classed as outdoor by whatever fills p. The rule I want is simpler: any code from 9 upward is the outdoor probe. I could widen whatever feeds p.genre, but that mapping probably serves other object kinds too, and I don't want to touch them. Testing o->Logique directly in this branch keeps the change local.

The edges matter. 9 is the first outdoor code, and 127 must still count. A code with the 0x80 bit set is probably some other meaning, so I leave it out. Code 0 for type 10 must still give the default text. The tests should cover Logique 9, 10 and 127 with threshold states 1, 2 and 0 (Haut atteint, Bas atteint, Aucun). The default-text list should now use Objet(10, 0) in place of Objet(10, 10).